The loaders for curl and for crypto each repeat the same sequence: open the shared library, fill a table of function pointers, check for failure, and report or clear the error. Factor that shared pattern out so each loader only lists its symbols and the failure behaviour stays identical everywhere.

Today LoadCurlFunctions and LoadCryptoFunctions each construct a CSharedLibrary from the soname, allocate their table, call Resolve once per member, and then check library.Ok(). On failure they copy library.Error() into error and return null. On success they clear error and return the table. The only real differences are the table type, the symbol names and, for crypto, the custom CryptoFunctionsDeleter. I want a header template that takes the table type and a callable doing the Resolve calls, and returns a std::unique_ptr<Table>. That keeps the symbol lists next to their structs without macros or a name/member table. The callable receives the library and the table by reference, so Resolve keeps its typed member-pointer form.

Crypto has its own deleter, so it has to release the plain unique_ptr into its own type. A null result releases to null, which is still fine. The header needs <memory>. The documented error text, "cannot load <soname>: <why>", depends on what CSharedLibrary::Error() already produces, and I should probably confirm that. Tests should pin down that a missing library or a missing symbol yields null with error set, and that success clears a stale error.